The benchmark profiles that use the null formatter have no test of what they actually write to a file. The only bench test checks profile names. I want it pinned down that a file-device, null-formatter run writes every record as an empty text line, with no header. A regression in the null formatter, or in how the bench sets up and tears down its direction, should then show up in the test run rather than pass unnoticed.

Today the bench tests cover only `ProfileToStr`, mapping profile tuples to text and throwing `ESS::NoReturnException` on an invalid value in the fourth field of the tuple. Nothing runs a profile and inspects its output, so the null formatter's file output goes unchecked. That output should be an empty line per record, with no header like the one csv probably writes. I plan to run `RunProfile({0, 0, 1, 0, 5})`, which is active, CharFormat load, file device, null formatter, five records. I check that the returned report names "active for load CharFormat; dev file; fmt null". Then I compare the whole file to the byte-order mark followed by nine CRLF pairs.

The bench probably leaves its file direction installed in `LogRoot`, so I have to find the file from there. Inside `ChangeDirections` I assert there is exactly one item, take its path from `m_device->Describe()`, and clear the list so the device releases the file before I read it. After that, `RestoreStartupDirections` puts back the normal setup so later tests are unaffected. Finally I delete the file. I still need to confirm that `RestoreStartupDirections` and `ReadFile` exist in the test support helpers, or add them there.

The count of nine needs care. It is the switch to the profile's direction, the node's level line, the "Profile: ..." line, the five load records and the node's end. Comparing the exact content, rather than counting lines, also pins the BOM and the CRLF endings. The comment above the test should state this breakdown so the number is not a mystery.